The now-playing visual scenarios only cover the happy paths plus a few unavailable or error states. There is nothing that renders a track Spotify has not described yet (blank metadata), a podcast episode with no artist, or a client that cannot pause or skip back. Add those scenarios so regressions in how these cases look are caught.

The now-playing scenario table pairs a name with a lambda that writes a snapshot through the guide object. Most entries go through writeTrack or through fixtures::snapshot directly. Today every written track has full metadata and default capabilities. The odd cases the model and QML now handle therefore never get rendered: the episode's show used as the byline, and buttons disabled per capability. The other surface and dashboard scene lists are gaining matching emptyMetadata and episode cases, and the surface list a limited case too, so this list should match them.

I'm writing the snapshots inline rather than extending writeTrack, because each case alters a different field. emptyMetadata builds a Track around fixtures::trackId with empty strings and zero duration. episode uses an episode URI, an empty artist and "Song Exploder" as the album. limited starts from fixtures::track() and turns off canGoPrevious and canPause while playing, which should grey out both the back button and the toggle. The rendered images should pin down those layouts.